Converting to cdb is too lenient and its refusal is unclear. A cdb file holds exactly channels A and B, yet the converter claims it takes "one or two channels" and appears to accept a single wavedump channel. The refusal should state what cdb holds and how many channels the data has, and be marked as coming from the output side, like other messages that now name their origin. Also, converting wavedump to lh5 must succeed without inventing time stamps: the trigger time tags have no known tick, so the records should carry none, with samples intact.

Today the converter refuses three channels to cdb with "cdb holds one or two channels, not 3". That wording implies one channel is fine. But a cdb file interleaves exactly two channels, A and B, so one channel cannot fill it. I want the cdb writer's check to require exactly two channels. Its message should say so and give the count the data has, for example "cdb holds exactly two channels, A and B; this data has 1". It should carry an "out:" prefix so the user knows the destination, not an input, is at fault. This fits the other messages, which now lead with the reader's name, as in "wavedump: corrupt at byte …" and "wavedump-ascii: …". Both refusals must still exit with status 2 and leave the directory listing unchanged, which the existing loop already checks.

The lh5 case comes from wavedump's trigger time tag. Its tick depends on the digitiser and the file does not say what it is. Converting it to seconds or nanoseconds with an assumed tick would write time stamps that look precise but are probably wrong. The honest result is records with no time stamp. The reader already models that, since `timestamp` is optional, and the conversion should still succeed rather than refuse. I still need to check how the lh5 writer handles a batch where no record has a time stamp. Probably it should then leave the time stamp column out, not write zeros.

The new test writes two wavedump files of three events and ten samples each and converts them to lh5. It reads the result back through `fmt::open`. It should check exit status 0, two channels, six records, no time stamp on any record, and the last sample equal to 1000·channel + 10·event + 9, so the channel, event and sample order all survive the conversion.